Exporting a page that holds thousands of texts is slow. The reason is that numbering each text's position compares it with every known position, so the cost grows with texts times positions. Numbering should stay exactly the same, first position in order of appearance within the latitude, but run fast on large pages.

Today NumberOf walks all of FEntries and returns the Number of the first entry whose Position lies within latitude of the value, or 0 when none does. That is a linear scan per text, which adds up to quadratic work on a dense page. Once NumberPositions has run, I can keep a sorted vector of (position, index) pairs in FByValue and binary-search the window from value − latitude to value + latitude. I widen that window by a small margin so the exact abs test decides cases at the edges. Positions round to distinct whole numbers through FByRounded, so only a few candidates fall in the window. Among them I pick the smallest index, because list order is what picks the winner now. A hash on rounded values alone cannot answer an arbitrary latitude, which is why I use a sorted index.

The index goes stale if Add runs after NumberPositions. Add must clear it and reset FIndexed, and in that case NumberOf falls back to the old scan. NaN or infinite positions are left out of the index. A non-finite value, or a latitude that is negative or NaN, returns 0, which matches the old comparisons unless the latitude is infinite. Tests should check that after numbering, NumberOf gives the same results as the linear scan, including ties within the latitude, both ends included. They should also cover an Add made after numbering, and non-finite inputs.